While Start runs on another thread, the standalone window cannot begin building its picture of the photo until the whole Start has finished, including face and skin-tone measurement. The picture needs only the acquired photo, so it should start as soon as that photo exists, without ever getting a stale or foreign image.

Today Start calls AcquireImages, then MeasureFacesAndSkinTone with source_ and sourcePyramid_, then FinishStart. Nothing outside can tell where it is in that sequence. A window preparing on another thread can only wait for the whole thing, or read source_ with no ordering at all. I want a small published state: whether a Start is running, and whether its source has been acquired. I'll guard it with a mutex and condition variable. Start sets running before acquiring, marks the source acquired after AcquireImages, and clears both at the end. A waiter blocks until either the source is acquired or no Start is running. Once acquired, Start only reads source_ and never replaces it, so returning the raw pointer is fine until the caller joins Start.

If no Start has begun or it has ended, the waiter returns null and doesn't block. If acquisition left no source, the waiter probably returns null as well, which the caller must tolerate. I chose a condition variable over polling a flag so the window thread sleeps instead of spinning. The header needs the new members plus the mutex and condition_variable includes. PrepareWindow then calls CImageViewer::PrepareBeforePyramid on the returned source. The test should run Start on a thread while polling from the main thread. It should check that any non-null pointer seen equals GetSourceImage, and that the result is null both before Start begins and after it ends.